The transition component, the slideshow controller and the background music all draw from one process-wide random generator. That makes a show impossible to repeat. A headless or test run should be able to seed each show's randomness and get the same picture order, styles, reverse flags and song order every time.

Today ChooseStyle, ChooseIndex and the reverse flag call the free Random(), and FormCreate calls the global Randomize(). The random transition styles inside ComposeFrame probably use the global generator too. Any show, cover or music player that runs in the process perturbs the others' draws, so no front-end can get a fixed sequence. I'll have each form own a generator instance: the fullscreen form, the preview form, and each cover, which gets its own. The form passes it by reference into TRunVorelscreen and TBackgroundMusic, TRunVorelscreen passes it into TCustomVorelscreen, and the component hands it to ComposeFrame. I could reseed the global generator instead, but covers with EveryMonitor would still share and interleave draws.

Members are initialised in declaration order. FRandom has to be declared before FMusic so that FMusic(loop, FRandom) binds to a constructed object. The references must outlive their users, and the cover struct gets a Random slot of its own. A test should seed a form's Random() before Show and check that two runs give identical style and picture sequences.